The policy serialization source drifts from the project's clang-format style. Some short switch cases, a static_assert and a one-line lookup function are wrapped even though they fit within the column limit. The hand-aligned field tables would be reflowed by the formatter, which would make them harder to read. As a result, running the formatter over this file produces churn that has nothing to do with behaviour, and a format check cannot pass cleanly. The file should match what clang-format emits, the field tables should keep their readable one-entry-per-line layout, and behaviour should stay exactly the same.

Right now `read_min_entropy` spreads each `json::Number::Type` case over several lines. The Unsigned and Negative cases assign a cast value to `d.minEntropy` and return true, and Float breaks out so the finite check against `kFloatOverflow` can run afterwards. `policy_field` is a three-line body that just calls `lookup_field<PolicyField>(kPolicy, key)`. The static_assert comparing `std::size(kDetectorFields)` with `DetectorConfigField::ignored` is split across two lines, while its neighbours sit on one line each. None of this is wrong, but it is not what the formatter produces with the project's column limit, so every format run rewrites these spots.

The formatter wants the short cases on single lines, and the static_assert and `policy_field` both fit on one line. I'll apply exactly that. The case bodies stay in the same order with the same casts and returns, and the Float path still falls through to the `std::fabs(n->d) < kFloatOverflow` check and the `fail_number` message. The control flow does not change.

The field tables need different handling. `kDetectorFields` and `kPrivacyFields` are written one field per line. Left to the formatter, they would probably get bin-packed or realigned, and that hurts readability, especially in the privacy table where the `secretHosts` entry wraps its `json::Custom` initializer by hand. I could try to coax the formatter with trailing commas or config tweaks, but a config tweak would ripple into every other table in the project. Fencing just these arrays with clang-format off/on comments is local and explicit. The same approach appears in the shell and secret-store sources being formatted alongside this one. I'll put the guards tightly around each array declaration and leave the `Table` definitions that follow outside them, so those stay formatter-managed. Whether other tables in this file, such as `kApprovalsFields`, also need guarding still needs a look once the formatter runs over the whole file.

For edge cases, the only real risk is an accidental semantic change while moving text around, such as dropping a `return true` from a collapsed case. That would let an integer value fall through to the float check and read `n->d`. I'll read the collapsed lines carefully. The static_asserts still compare each field array's size to its enum's `ignored` sentinel, so table and enum alignment remain enforced at compile time.

Existing tests should pin this down without changes. Deserializing a policy with integer, negative and fractional `minEntropy` values should give the same results, and a non-finite or overflowing value should still produce the "a finite f32 for `minEntropy`" error. `policy_field` lookups should return the same enum values. Beyond that, the useful check is that running clang-format on the file after the change leaves it untouched.